The test that checks we find as many GF(2) dependencies as the kernel holds uses a different size for its largest matrix depending on the build. Under ThreadSanitizer it stops at 40,000 columns, while the other builds go to 50,000. The two builds therefore do not check the same case, and the ThreadSanitizer run stays slow anyway. I want one matrix set for every build. The slow reference test should be left out of ThreadSanitizer runs, and the next test still covers the multi-core split there.

Right now the file sets COLONNES_MAX to 40000 when __SANITIZE_THREAD__ is defined and to 50000 otherwise. AsManyAsTheKernelHolds uses it as the width of its last case, next to the literal-reference cases up to 3000 columns and a 20000 case. The comment says the largest matrix, about 35,000 rows after filtering, still runs on every core. So the sanitizer build runs a shrunken version of the same test, which weakens the check and still costs a lot. Lowering the bound further would only widen the gap between builds. I would rather have the test always use 50000 and keep it out of ThreadSanitizer runs altogether.

To do that, I drop the conditional constant, write 50000 into the case list, and rename the test to AsManyAsTheReferenceKernelHolds. The rename lets a gtest filter on names containing Reference exclude it under the sanitizer. That filter has to live in the test runner or build configuration, probably a negative --gtest_filter set only for the TSan build. I still need to check or add it there, otherwise the renamed test runs in full under TSan. The comment should explain that the parallel split over cores is exercised by the following test, which keeps running under TSan. The seed loop and the reference flags stay as they are. What to confirm is that the non-sanitized build still runs the 50,000-column case, and that the TSan job lists the next test but not this one.